The screenshot program saves the backup and punch windows in their empty, just-opened state. So the backup.png and punch.png images show nothing useful: no file being copied, no progress, and no card entered on the punch screen. These shots should show each window mid-use, with a backup half done and a card just swiped, so the pictures show what users actually see.

Right now main builds a TfmBackup and grabs it at once, and it builds a TfmBrush, clears its stay-on-top flag and grabs it straight away. Both windows are captured idle. For the backup window I want it to look the way it does part-way through a copy. The most faithful way is to drive it through its own progress event, calling BackupFile1.OnProgress with a realistic database path and a 60 percent value, with a continue flag set to true. That way the form updates its labels and bar itself, rather than the test setting widgets by hand and maybe getting out of step with the real handler.

For the punch screen, I show the brush window and Settle() first, so that it is laid out and any focus or startup timers have run before I act on it. I then find the FlatEdit1 line edit, put in "1003", and send a real Return key press. This is how a card reader types, digits then Enter, so the form's own key handling runs. QKeyEvent needs its include. I should check that FlatEdit1 exists under that object name, since findChild returning null would crash the program.